The bench preset builds with GCC 12 at -O3, and that build fails on a spurious warning about overlapping memory in how reserve_out_file puts together its temporary file-name stem. The bench build should compile cleanly again, and the generated names should stay exactly as they are today.

Right now reserve_out_file builds its stem in a single expression: "." plus base.substr(0, 200) plus ".ziptext-". At -O3, GCC 12 inlines the operator+ chain and then reports an overlap that can't actually happen. This is probably the known false-positive restrict/overlap diagnostic from that compiler version. Nothing in the code is wrong. What breaks is the bench preset build, most likely because warnings are treated as errors there, though I still need to confirm that in the build flags.

I'll start the stem as "." in a non-const std::string and append the truncated base and the suffix with +=. That gives the same bytes, including the 200-character cap that keeps the name well inside the 255-byte limit, and it avoids the pattern that sets off the warning. I'd rather do that than suppress the warning with a pragma or turn it off for the whole preset. A short comment will explain why the code is written this way, so nobody folds it back into one expression. The stem is only read later in the loop, so it doesn't need to be const. There's no behaviour change to cover in a test. The useful checks are that the bench preset compiles clean under GCC 12 -O3, and that the existing tests confirm the temporary name still begins with "." followed by the base, capped at 200 characters, and ".ziptext-".